The player movement routine flushes messages to the screen itself when a move fails or is refused, for example "You can't climb that." Callers, and the tests, cannot see whether a turn was used while leaving message display to the caller. Stepping should report both the turns used and whether messages need showing, without drawing anything itself.

Right now `step` returns a bare int32_t count of turns. On several early exits it also calls `showPendingMessages()` directly: the climb refusal, the "jump back just in time" case when falling, and the "too far below you to attack" case. That ties a game-logic routine to screen output. It also makes the routine awkward to unit test, since the test in this file checks the turn count alongside the creature's health and the player's effects. Instead of keeping the flush inside `step`, I want `step` to return a small result with the turn count plus a flag meaning "flush messages now". The caller can then decide when to display.

The attack path, the blocked-square path and normal movement don't flush today, so they return without the flag. Call sites of `step` probably need updating to read `.turns` and to show messages when the flag is set. That still needs a look. The PowerScroll test here only needs to compare `.turns`. Tests should pin down that the attack returns one turn and applies the Might damage.